The checker for Add To and Multiply By on a whole lit column reports false failures. When a column of reals or doubles holds numbers of very different sizes, a small addend or a factor close to one can leave the large numbers exactly as they were, because the change is below their last representable digit. These rows are then flagged as "changed rows … but not rows …". The check should accept such rows as legitimately unchanged, while still reporting rows that were skipped for no reason.

Today checkGridCommand walks every row of the lit column that holds a number. It sorts each row into changed, when the cell text differs between before and after, or into unchanged, when the text is the same and the number is non-zero. If both lists are non-empty it reports a lit-column failure. Zeros are already excused, since multiplying keeps them at zero. What the check misses is floating-point absorption. Adding a tiny value to a huge float gives back the same float. Multiplying by a factor within an epsilon of one leaves a number as it was. These rows are correct, yet they end up in unchanged.

The command's own operand is not available in the record, so I infer it from the changed rows. For Add To the addend is after minus before. For Multiply By the factor is after divided by before. I take that from the changed row whose original magnitude is smallest, because that row's result carries the least rounding. The epsilon depends on the column kind: the float epsilon for KindReal and the double epsilon otherwise. Integer columns cannot absorb anything, so they are never excused. A row is excused when the addend is smaller than its value times the epsilon, or when the factor differs from one by less than the epsilon. For Multiply By, if before is zero, no ratio can be formed and nothing is excused.

The filtering runs only when changed is non-empty, and it comes before the report. Some edge cases need care. If the first changed row lacks a number in the after column, the function bails out. A row where b holds no number is skipped when choosing the source row. Tests should pin down several cases: a double column with 1e20 and 1 plus an addend of 1 passes, a real column needs the float tolerance, a genuinely skipped row is still reported, and integer columns are still reported.